Reading a child process's output through TProcess can only block: if the child stops writing without exiting, the caller hangs forever. Callers need a way to read with a time limit and to tell a timeout apart from end of output or an error.

Today TProcess::Read calls ::read on readFd_ in a loop that retries on EINTR, and it returns whatever read returns. Nothing bounds the wait, so a silent child stalls the caller indefinitely. I'm adding an overload that takes a std::chrono::milliseconds timeout. It computes a steady_clock deadline and polls readFd_ for POLLIN. Once poll reports the fd ready, it hands off to the existing Read, so data, EOF (0) and read errors all keep their current meaning. If readFd_ is already closed, it returns -1, the same as a read failure.

The timeout needs a separate return value, kReadTimedOut, which must be declared in the header and must not collide with 0, -1 or any positive byte count. When poll is interrupted by EINTR, I recompute the remaining time from the deadline rather than starting the full timeout again. I also clamp a negative remainder to 0. With a zero timeout, the call makes a single non-blocking check.

Tests should cover four cases: a child that writes nothing returns kReadTimedOut after roughly the timeout, a child that writes returns the bytes, a child that exits returns 0, and a closed read end returns -1.